The search bar's tests only exercise the case where the SQL search statement answers a query. The search can now also be answered by the search index's substring table while that index is in step, and no test covers that path. So a mismatch in ordering, categories, messages or opening behaviour between the two answers would go unnoticed. Every existing search-bar case should run both ways: once answered by the statement and once by the index. Each should also confirm that the search really was answered the way that run intends, so a silent fallback to the statement cannot pass for index coverage.

Right now SearchTest is a plain fixture derived from SearchWindowTest. StartHandbook just calls StartSearching on the three-category handbook, and every case is a TEST_F. The search starts before the index has had a chance to come into step, so these cases always see TermSearch fall through to SearchTerms on the statement. TermSearch::Run now prefers the index's answer when the index is in step. The index path, SearchTermsInIndex with its substring hits, therefore has no coverage from these cases.

The cheapest way to get full coverage is to run the whole suite twice rather than write parallel index tests. The cases already state exactly what the user must see: entry order, the category each hit opens in, the too-short and nothing-found boxes, and what happens when a hit is deleted after the search. Those expectations should hold no matter who answers. I'll add a small enum with the values Statement and Index. SearchTest will also derive from WithParamInterface of it, every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P with a name generator gives readable "Statement" and "Index" suffixes.

For the Index variant, StartHandbook has to wait until the index is in step before returning. SuggestionsTest already has that wait inline: it polls processEvents until IndexReady or IndexFailure, with a 60000 ms cap, then checks WaitIndexInStep(60000). I'll move that wait into SearchWindowTest as WaitForSearchIndex, next to StartSearching, and have both fixtures call it. The QElapsedTimer include moves with it.

The risk with this kind of doubling is that the Index run quietly takes the statement path and passes for the wrong reason. The index declines in several situations: when it is not in step, for control characters, for bytes the code page lacks, and for literals that are too long. So I'll add AnsweredAsAsked, which compares form_->Search().AnsweredByIndex() with the parameter. I'll assert it right after searches that find something or nothing in the ordinary way: the four-hit "КАРД", the single hit "GASTER", the empty "зуб", and the "кард" in the opening case.

Some searches should not get that assertion. SignsOutsideTheCodePageFindNothing uses exactly the texts the index refuses, so the statement answers even in the Index run. The too-short case's short text is never searched at all. The delete case relies on a commit ending the hits, and AnsweredByIndex is tied to the transaction mark still holding. Asserting the answer mode there would be wrong or fragile, so those cases check outcomes only. The strip, the button picture and focus cases don't depend on the answerer. They still run twice, which is harmless, and the repetition confirms that starting the index doesn't disturb the layout or focus.

What the tests must pin down is that both answers produce the identical entry list in the same order, with the same keys and categories. A single hit must still open at once in its own category. The nothing-found box and the import's add-editor wish must behave the same. A hit deleted since the search must open no other article. I also want confirmation, through AnsweredAsAsked, that the Index runs truly went through the index.